The benchmark that compares loading table B with LoadTable against a plain SQLite baseline has its own private helper for counting the table's rows. Other benchmarks need that same count. It should live once in the shared benchmark header, so that every benchmark checks its row count the same way.

This file defines a local countRows(sqlite3*) that prepares "SELECT count(*) FROM B", steps once, reads column 0 as int64 and finalizes. withLoadTable calls it on db->handle(), and baseline calls it on its raw sqlite3 handle before closing. The shared header already holds kCreate, kInsert and Silent, which describe that same table and setup, so the counter belongs beside them. I am moving it there as an inline bench::CountRows with the same body. That means the header has to include sqlite3.h.

Both call sites switch to bench::CountRows and pass the same handles as before, and the baseline still counts before sqlite3_close. The helper still ignores return codes, just as it does now. That is acceptable for a benchmark whose two runs must agree on a count, but it is something to keep in mind. No unit test is needed: the benchmark's own comparison of the two results, with the same row count as before, is the check.